The main window's advertising spots are empty placeholders. The header banner, the upper banner strip under the header, the lower scrolling banner and the news line in the bottom strip are plain labels or a bare widget. They cannot play an animated picture or scroll text, so nothing the server sends for them is shown. The mail-to-dealer menu item also does nothing.

These spots should show animated banners and scrolling lines, each with an accessible name. The lower banner should sit above the news line, so a dealer's promotions and news reach the user.

Today the header builder creates RxGIFAnimator1 and RxGIFAnimator2 with namedLabel and an empty text, then gives them sizes and setScaledContents. RxGIFAnimator1 is 409 by 100 and handed to BannerGivesWay. RxGIFAnimator2 has a fixed height of 0 so it takes no room while empty. In buildBottomStrip, Panel5 is a 40-pixel gradient frame. kayanyazi is a white Arial label, and RealTimeMarquee1 is a hidden bare QWidget. The two sit side by side in a QHBoxLayout, each with stretch 1, under 10-pixel side margins. A static label cannot animate a GIF or scroll a line, so the news and the lower banner cannot work as their names say.

I want to keep the member names. Other code probably reaches these controls through them, and objectName is set on each in any case. So I change only the types: the two animators become promo::GifBanner and the two scrolling lines become promo::Marquee. The header declarations change to match, and forward declarations for promo go in with them. The call sites still use setFixedSize, setFixedHeight and setScaledContents, so GifBanner has to provide those; it is probably a QLabel subclass. I also give each control an accessible name in Turkish, because a screen reader cannot tell empty banners apart by their object names.

The bottom strip changes shape. The lower banner belongs above the news line, not beside it, so I use a QVBoxLayout with no margins and no spacing. The panel is now held in Panel5 so later code can grow it. It starts at promo::kNewsLineHeight, and kayanyazi is pinned to that same height. RealTimeMarquee1 stays hidden until a banner arrives. Whoever shows it then must raise Panel5's height to fit both lines. That code probably belongs with the new AcilisReklamGoster and the advertisement loading, and still needs a look.

I drop the gradient for a flat #37474f. Both marquees paint their own background through setColours, with the strip colour and white text. A flat strip matches them; under a gradient the marquee's solid fill would show as a band. Image3 stays a hidden label; it holds the lower banner's picture.

Some edge cases need care. RxGIFAnimator2 must still collapse to zero height while it is empty. With no advertisements, the strip must still be exactly one news line high. kayanyazi keeps its 24-pixel Arial font, so the marquee must respect the widget's font. I also need to check that BannerGivesWay still accepts a GifBanner, and that other files using these members compile with the new types. The window's main source and the menu handlers pull in gif_banner.h for this reason, and M1Click now opens the mail dialog.

Tests should check that the named controls exist with the new types and their accessible names, and that RxGIFAnimator2 starts at height 0. Panel5 should equal kNewsLineHeight while RealTimeMarquee1 is hidden, and the lower banner should sit above the news line. The demo server now deletes the 'reklam' screens by default, so the opening-advertisement dialog does not cover windows under test. One test should keep them and confirm they are shown at most once per run.